In the scanner table, sorting by any column mixes grey (not recently heard) devices in with live ones, so live devices get lost among stale rows. Grey rows should always sit after live rows, whatever column or direction is chosen. Also, the header shows a sort mark before anything is actually sorted.

Today MainWindow builds a plain QSortFilterProxyModel with ScanListModel::SortRole as the sort role. Sorting therefore depends only on the column value, and staleness plays no part. The model already knows whether a row is stale, because it paints those rows grey through BackgroundRole, but the proxy has no way to ask for that. I'll expose it as a separate StaleRole in the model and move the proxy into a small subclass that overrides lessThan. If the two rows differ in staleness, that decides the order. Otherwise the base comparison runs on SortRole. The catch is that a descending sort reverses lessThan, so the stale tiebreak has to check sortOrder() to keep grey rows last in both directions.

Because the form turns sorting on before the model exists, the header shows an indicator even though nothing has been sorted. Calling setSortIndicator(-1) clears it. Tests should cover a text column and a numeric column in both directions, with rows going grey after the aging ticks. They should also check that the window uses the new proxy, that sorting is enabled, and that the indicator section starts at -1.